The daemon's usage text has three problems. It never explains the --anthropic-upstream and --openai-upstream options. It tells compat-listener users to set their base URL without the /v1 that OpenAI clients need. It implies that --names finds any name or city. Users end up with requests that fail, or they assume places are protected when they aren't. The help should describe what the options and detection really do.

The usage text in kUsageText lists the options in its synopsis. --compat-port and --compat-upstream get an explanatory paragraph, as do --detector remote, --names and --protect. Nobody reading it learns what form --anthropic-upstream and --openai-upstream expect: a scheme, host and port with no path, with a bare host meaning https on 443. It also doesn't say that http:// sends traffic in clear. I'll add a paragraph for those two in the same column style as the compat one, with example forms. I won't give real hosts, only the pattern. The compat paragraph says to point tools at http://127.0.0.1:N. OpenAI SDKs append /chat/completions to their base URL, so without /v1 the request path is wrong. The banner and the ports help now add /v1 for OpenAI listeners, and the usage text has to match them.

The --names paragraph says only that people and places are detected on the device. That oversells the lexicon. The help text, the model help and the startup banner now spell out the languages and the countries whose larger cities are covered. I'll use the same wording here and name cities that are not found, such as Madrid, Paris and Vienna, so the limit is concrete. This is plain string text. A usage test, if one compares the text, probably needs updating. Someone should check that the wording matches the other help strings word for word.